The menu fonts are built on the game thread, yet building them asks SDL directly for the primary display's desktop mode and content scale. SDL's display calls belong to the main thread. The fonts should still be sized for the display, and the game thread should make no SDL calls to get that information.

Right now buildMenuFonts calls SDL_GetPrimaryDisplay, SDL_GetDesktopDisplayMode and SDL_GetDisplayContentScale itself. It then passes the mode's height and the content scale to computeMenuFontScale, with 0 standing in when there is no display or no mode. This runs on the game thread, so it breaks the rule the window snapshot already follows: the main thread reads SDL, and the game thread reads what the main thread stored. Once the display calls are wrapped in the main-thread checks, this path will die. I could hop to the main thread just to build the fonts, but the frame hand-off already runs snapshotWindowSize there while the game thread waits. So that function can also read the primary display into a small stored value with desktopHeight and contentScale, and buildMenuFonts reads that value back.

The defaults of 0 for both fields keep the old fallback for a missing display or mode. One thing to look into is whether snapshotWindowSize runs before the first font build; probably it does, from the hand-off. After this file no longer needs SDL, its SDL include can go. A test should initialise SDL video, take the snapshot on the main thread, and then run buildMenuFonts on another thread. With checks on, that should exit cleanly, and each display call made off the main thread should still abort with its name in the message.